When the program is ended (Ctrl+C, a service stop) while a start-up message about a refused or kept-apart tournament is still waiting for the user, that message is lost for good. Its rows are already recorded as told before the box even appears, so the next start stays silent and the user never learns that a tournament was refused or stored in a separate file. Messages the user never answered should come back at the next start, together with any that the ended start never got to show. The kept-apart tournament must not be written to a second file.

Today tellStartNotices takes the collected notices and first calls recordToldOf with every mark, which syncs them to the settings store, and only then shows the warnings. The comment on recordToldOf says so plainly: a program ended while its message waits "has told". The existing test, startEndedWhileItsMessageWaitsHasTold, pins exactly that: a second manager started from inside the waiting message writes no second file and shows nothing. That is the behaviour I want to reverse. A box nobody read should not count as told.

The marks currently sit in a single startNotices.marks list, filled both by noteRefusal and by writeOtherTemporaryRecords. I want to mark a box's rows as told only once that box has been answered, so I split the list into refusalMarks and keptApartMarks. Each box then records its own marks after it returns. To tell a real answer from an ended program, I run the box with exec and check clickedButton. A click, Escape or closing the window all leave a button. The end of the event loop from a shutdown leaves none. In that case I log it and stop showing later boxes, because their rows must also come back at the next start. Recording everything only after all boxes have returned would be coarser: an end during the second box would also re-show the first one, which was already answered. writeOtherTemporaryRecords still treats both new lists, plus the stored marks, as told when it decides what to write, and noteRefusal checks the refusal list.

The edge case that worries me is the kept-apart file. If its mark is not on disk, the next start writes the tournament again. So the rewrite has to land on the same file name and not a second one, and I probably need to check how the file name is chosen there. The early return when raceRunning reports a race happens before the notices are taken, so those stay pending.

The test becomes startEndedWhileItsMessageWaitsTellsAgain. A start both refuses "Sommerpokal" (its last heat put aside in the database) and keeps a tournament apart. The first box is hidden without a button, so only "Wettkampf laden" appears and exactly one file exists. The next start shows "Wettkampf laden" and "Weiterer Wettkampf gespeichert" again, and the start after it shows neither. The loaded tournament stays "Winterpokal", the file list is unchanged, and nothing unexpected is shown. The declaration in the slot list is renamed to match.